The exported C entry points for sending a buffer, sending a buffer by text destination and type, and sending a file are ordinary C++ functions. If anything inside them throws, such as an allocation failure while a transfer is set up or a std::filesystem or library error, the exception crosses the extern "C" boundary into C callers. That is undefined behaviour and in practice it terminates the process. These calls should instead report failure like any other error, returning the usual failure value with an error number set, so C programs can recover.

Today n_socket_send_buffer and n_socket_send_file check their arguments, return fail(kInval) on bad input, and otherwise hand off to on_sockets with a lambda, while n_socket_send_buffer_str checks its text arguments, decodes them and calls n_socket_send_buffer. That lambda calls enable_fragments and frag_start_send or frag_start_send_file. Those paths probably allocate fragment state and buffers, so a std::bad_alloc or another throw can escape straight out of an extern "C" function. The same hole exists across the library's C surface. The send, event, CRC, interface and encoding entry points get the same treatment, so these three should match them.

I'm making the whole body a function-try-block with a catch (...) that returns failed_by_exception(name), passing the function itself as the tag, the same way the sibling entry points do. I prefer this over wrapping only the lambda inside on_sockets. A function-try-block also covers the argument checks, the n_util_str2acl and destination decoding in the _str variant, and anything on_sockets does itself. It also keeps every exported function in one uniform shape with no change to the inner helpers. Catching everything, not just bad_alloc, matters because the goal is that nothing unwinds into C at all.

The _str variant calls n_socket_send_buffer, which now catches on its own. Its outer handler is a backstop for its own decoding. Return values on the normal path stay the same. A test should force an allocation failure, or make a helper throw, during n_socket_send_buffer and n_socket_send_file. It should check that the call returns failure with an errno set and that the process keeps running. Callers of these entry points should need no change.